When the oldest scrollback is trimmed in the same editing bracket as another edit, the edit observer learns only one merged range and length change. That range runs from offset 0 to the other edit, so a listener such as the storage line index cannot tell a cheap front trim from a real rewrite of the kept text. It ends up treating most of the text as changed.

Observers should be able to learn, while they are being notified, two things: how many characters of whole lines came off the front, and how far the text after them is untouched. The storage should also answer line questions directly.

Today the attributed-string overload of `replaceCharactersInRange` drops whole front lines inline. It pops from `lines_` while more than one line remains and the line fits in the range, adjusts `base_` and `length_`, and calls `noteEdit({0, 0}, -dropped)`. Because `noteEdit` folds every edit in a bracket into `editedRange_` and `changeInLength_`, a drop plus a change deep in the text reports one range starting at 0. The plain-string overload works out fallback attributes before this path is reached.

I'll pull the drop loop into `dropFrontLines` and call it from both overloads, so the plain-string path trims before choosing fallback attributes. The loop keeps its current rules: whole lines only, and never the last line. Whatever is left of the range still goes through the normal edit path.

For the bracket I'll keep two counters. `droppedInBracket_` sums the drops. `firstOtherEdit_` records where the first non-drop edit lands, measured from `base_`'s origin so that a later drop in the same bracket doesn't shift it. `noteEdit` gains a flag so drops don't set `firstOtherEdit_`. A `report` helper turns both into a `FrontDrop` of dropped count and unchanged end in new offsets, and the observer reads it through `frontDrop()` during the callback. I'm choosing a side accessor over a second callback or a changed observer signature, so existing observers keep working unchanged. Edge cases to get right: a drop that comes after the other edit; no other edit at all, where the unchanged end should be the whole text; and resetting these fields at the outermost `endEditing`.

I'm also adding `lineRange` (the line's text without its "\n", and `{length_, 0}` past the end) and `lineOfOffset` over `lineIndexAt`. The line index probably needs a look to consume the drop info. The tests should check the index against the text split at each "\n", not against a fresh rebuild. They should also check that a drop plus a middle edit reports `droppedFromFront` equal to the drop and `unchangedEnd` equal to the middle offset.